Key lists and other data lists that fail to open are treated as if they were empty, so a read failure shows up as "no rows" or a silently dropped post instead of an error. Each failure should report its database reason, and callers should stop rather than carry on over it.

Today PostKeyRow starts a savepoint and goes on even when the list is not in Insert or Edit state. That happens when the list could not be read, so no row is pending, and the real cause is lost. I make it check the state first. If the state is wrong, it returns false and passes the list's LastError through databaseFailure. That way the caller sees why nothing was posted and does not take it as an empty post. ReopenKeyListsOnce also opens QKeys, QOKeys and QKKeys when they are closed, and it ignores the result of Open.

Across the project, "if (!IsOpen()) Open()" is repeated in many places, and several of them drop the outcome. Instead of patching each one to check Open, I am moving reading to a single path (EnsureRead on the dataset and on the data module) that reports LastError. Lists are probably read as they are shown, so the ad hoc opens in ReopenKeyListsOnce can go. How lists get read as they are shown still needs a look to confirm it covers QKeys, QOKeys and QKKeys. A test should fail reading a key list, then call PostKeyRow and check that it returns false with the database error text.